StringFactory::GetString asserts when it gets a SID that is zero or negative. SIDs come from shared memory that a damaged file may have filled, so such values can reach it in practice. A SID that can name no string should find none, just like an unknown SID, instead of raising an assertion.

Today StringFactory::GetString runs STORAGE_ASSERT(sid > 0, ...) with kStringFactoryGetString as the function name, and only then calls GetBySid. The SIDs it receives are read out of shared memory, and a corrupted file can leave zero or negative values there. So a damaged file, not a programming error, trips the assertion. I want such a SID treated like any SID that has no entry: the lookup returns no string. I need to confirm that GetBySid handles values of zero or below by simply not finding them, probably by failing the lookup, and does not index with them.

The simplest fix is to drop the assert and forward straight to GetBySid. I'll add a comment explaining why no check is needed, so nobody puts it back. The kStringFactoryGetString message constant then has no users, so it goes too. I should grep for other uses before removing it. A test should call GetString with 0 and with a negative SID, and check that each returns an empty result, the same as an unused positive SID, with no assertion raised.